During a batch encryption, every file's questions, such as what to do about an existing output, are asked one by one. There is no way to answer once for the rest or to stop the batch and keep the unfinished files listed. Separately, the open dialog always starts at the filesystem root.

The encryption screen keeps pointers to the batch under way: `batchInputs_` and `batchOutputs_`. `SettleOutput` passes `forms_.seam` straight to `SettleEncryptionOutput`, so each file's output question is a bare prompt with no batch context. I'll add a forward-declared `BatchQuestions* batchQuestions_`, null outside a batch. `RunBatch` points it at a local object, calls `StartFile` for each file, and clears it along with `batchInputs_`. `SettleOutput` asks through it when it is set, and through `forms_.seam` otherwise. If a file's answer is "中止", the loop breaks before that file is encrypted, so that file and the later ones stay listed. A test should check that the batch stops at that point, and that a single-file run still asks through the seam.

`openDirectory_` defaults to "/" in the header, and `FormCreate` sets it to "/" again. I'll drop the header default and set the home path in `FormCreate`. The picker then starts from the folder of the file in `Edit1` and falls back to that home path. This is probably the same handling the decryption screen gets.